When the database is restored from a backup, nothing in it records that the restore happened or which backup it came from. A restore should leave exactly one trace in the operation log, naming the backup file and what it brought back, so that anyone reading the log later can see when the data was replaced.

The restore test already checks the report shown after the restore. That report lists each table caption with its row count, including "维修单 300". The operation log table is a new table in the schema. Workstations may insert into it and read it, but may not change or delete rows. The restore path does not write to it yet. I plan to write the entry through the server, after the restore, under no employee ID, since there is no logged-in operator then. The ID, time and address come from the table's trigger. The backup's file name goes in RECORD_KEY, and the path plus the restored counts go in CHANGES.

If the restored backup predates the log table, the entry has to be skipped quietly. The test should pin down that exactly one row exists with action 恢复, function 数据库维护, key 2009-3-5.BAK, a null employee ID, and changes that contain the counts. The test should also check that the log itself is not listed among the restored tables in the report, probably because it is not business data.